The main window is hard to change and hard to check. Its menus, and the log window's menu, are put together item by item in code, so their wording and layout cannot be edited with the other resources. The setting names and defaults are written out separately in the read and the save. The custom-task menu numbering, the row-move bounds and the finish action's steps sit inside window code that no test reaches. I want the menus defined as resources, each setting named once, and those rules testable without a window. Nothing the user sees should change.

Right now frmMain::Load builds its menu bar through BuildMenu with a chain of AppendMenuW calls, and the log window does the same with its own BuildMenu. The command ids come from an enum that starts at 200 and counts up. The custom-task submenu has nine items at IdMnuTaskCustomTaskUsual1 and the eight ids after it. Moving the menus into the resource script with IDR_MAIN_MENU and IDR_LOG_MENU means the enum has to take its values from the IDM_ constants in res/resource.h. The resource must keep IDM_CUSTOM_TASK_1 through the eighth id after it contiguous, because the code still adds an offset to IdMnuTaskCustomTaskUsual1.

Once the menu is loaded from resources, I no longer get the custom and log submenu handles as BuildMenu returns them. I will look them up by position with GetSubMenu: the task menu at 1, the custom tasks at 0 inside it, the log menu at 2. kEditMenus already relies on positions 0, 1 and 3, so the resource has to keep that order: options, tasks, log, help. If LoadMenuW fails, Load should return false rather than open a window with no menu.

The loops over the custom-task menu duplicate the 1-to-9 arithmetic in three places: RelabelCustomTaskMenu, ToggleCustomTask and OnCommand. RelabelCustomTaskMenu and ToggleCustomTask also reach into CustomTasks directly. I want that mapping as plain functions with no Windows calls. CustomTaskMenuItems turns the slots into nine items, each with an offset, a caption and a tick. CustomTaskMenuOffset and CustomTaskOfMenuItem convert between slot number and item offset, and the second one rejects anything out of range. On the CustomTasks side, CustomTaskSlot(k) returns a non-owning pointer or nullptr, and CustomTaskMenuSlots copies each slot's name and whether it is in use. An empty cell must give an empty caption with no tick. A named slot that is not in use must keep its name and stay unticked. Cells past the ninth get no item.

The settings have the same problem. "RunShutdown", "FinishAction", "Force", "ScreenSaverOff" and "AutoEnd" each appear once in a read and once in a save, and each read carries its own default. A MainSettings struct with Read and Save declares each name and default once. The defaults must stay as they are today: RunShutdown true, FinishAction 0, Force false, ScreenSaverOff true, AutoEnd false. TaskListInitialize reads the stored RunShutdown tick. After a rescan that is the value just saved, which matches the current behaviour, and I will note that in a comment.

MoveRow's condition becomes RowMoveTarget, which returns an optional target row. It probably belongs with the task list order rules. It must keep the current bounds: nothing when the list is empty, nothing selected, or the last (finish) row is selected; up only from row 1 onward; down only while r < n - 2. RunFinishAction becomes a single call to PerformFinishStep, passing a caption setter and keepRunLog_. That lets FinishActionRefused go from the header. PerformFinishStep has to keep the existing behaviour: keep the run log before ExitWindows or standby, log the refusal with its error code and keep the log again, and show the completion message for the message step.

For tests, the custom-task case should check that there are always nine items and that each item's offset equals its index. It should check captions and ticks for no slots, for mixed named and empty slots, and for more than nine slots. It should check that CustomTaskOfMenuItem(CustomTaskMenuOffset(k)) returns k for 1 to 9, and that -1, 9 and a far negative offset are rejected. The move bounds and MainSettings' defaults also deserve their own checks.